Grid settings on a table form do not reliably hold together. Grid looks (cell and title colours and fonts) should reach every column whether SetGridProperties is called before or after SetColumnTitles, SetColumnWidths and SetColumnOrder. A field hidden with Visible=No should stay hidden through later column calls, other fields' properties, new queries, and in RecordToText, HTML and CSV exports. An HTML export Title is plain text and must be escaped, while HTMLHeader is the author's own markup. Scripts depend on this layout and on exports matching what the grid shows.

The table form builds its grid columns from several independent calls. SetGridProperties carries the looks: Color, Font, FontColor, TitleColor, TitleFont, TitleFontColor. SetColumnTitles, SetColumnWidths and SetColumnOrder shape individual columns, SetFieldProperties sets per-field things like Visible and Alignment, and OpenQuery rebuilds the dataset. Each of these probably touches the column list the grid model keeps. If any of them recreates or resets columns, it can drop what another call set earlier. That would make the result depend on call order, which a script author has no reason to think about.

The first thing I want to pin is that the looks survive in both orders. I run the same scenario twice, looks first and looks last. Both times the titles, widths and order are set, then a query is opened, and every one of the five columns in GridWindowOf(t).model().columns() must carry yellow cells, a Times New Roman font in blue, a red title, and a 12-point Courier New title font in navy. The looks also have to reach the HTML export. Each title cell should read as a th with bgcolor #FF0000 and a font tag with face Courier New, colour #000080 and size 3, bold. Only id, name and born are left-aligned titles, so that exact opening appears three times. The renamed title "Full name" must still appear, closed inside the font and th tags. I export with IncludeHidden=Yes so nothing is skipped by accident.

The second concern is Visible=No given through SetFieldProperties. A later SetColumnOrder that names the hidden field could put it back. So could a titles or widths call that mentions it, a different field's properties, or a fresh OpenQuery. I check the visible column names after each of these steps, expecting id, Name, born and pic. The hidden field also has to stay out of the text outputs. RecordToText on the record with id 2 gives "2,Béla," for id, name and born. The HTML export must not contain its title "Points". The CSV header with field names must start with "id,name,born". Finally, Visible=Yes followed by the column order has to bring it back between Name and born as "Points". That guards against the opposite fault, where a hidden flag sticks forever.

The third concern is the HTML Title option. The title is user text and may contain ampersands and angle brackets, so it must be escaped. HTMLHeader is markup the author writes, with a placeholder where the title goes, and it must be emitted as written. I check that "Fish & <Chips>" comes out as "Fish &amp; &lt;Chips&gt;" inside the author's title tag, that the file begins with the header exactly, followed by CRLF, and that no error is recorded.

I prefer fixing the cause over making the tests pass by one call order. The column state has to keep each setting separately, merging looks, per-field visibility and explicit column settings whenever columns are rebuilt. A later call must not overwrite what an earlier one set. Other changes land alongside this, in grid editing, number display and list printing, but these three tests belong with the table grid tests.

For edge cases, I pay attention to hidden fields in the CSV and HTML paths, which probably go through separate code from the grid. I also check that a field named in a column order but hidden does not shift the positions of the others.